The public helper class declares its compression, date and text functions with little or no documentation. Compress says only that it declines for short input or when the block would not be shorter. SimpleCode says only that it "codes" bytes. Most date, currency, text and web helpers have no comment at all. Callers, and anyone writing another reader or writer of the block format, need the real contracts written next to the declarations. That means the exact block layout, when Compress declines, how Expand behaves on bad input, which inputs each normaliser accepts and how each helper treats null, empty or odd input. Tests should hold the block format to those words.

Today the header describes Compress as returning 1 with *dstLen set (always below srcLen) and 0 with *dstLen unchanged when srcLen is under 30 or the block "would not come out shorter". Expand "always returns 1", and SimpleCode "codes len bytes in place". The date, currency, text and web members carry no comments at all. The declarations themselves are fine. What is missing is the contract, so this work is comments in the header plus tests that hold the block format to them.

The compression comment is the one where vagueness costs most, because other code reads and writes the same format. I want to state the layout: the first three bytes raw, then groups of one flag byte and up to eight items. Each item is a literal or a two-byte reference of 3 to 18 bytes into the last 4096 bytes. I also want to say that the output is fully determined by the input. The decline rule needs to be exact. Compress gives up once its output reaches srcLen - 2 before the input is used up, or when it cannot get working memory, and *dstLen stays untouched in every case. The block stores no length, so the caller must keep srcLen. For Expand I should note that it never reads past the block and stops early at a reference to output not yet produced. It still returns 1 regardless, so blocks from outside the process are better decoded with the known-size checked decoder, qel::block::ExpandChecked, which reports damage. SimpleCode gets its real description: it swaps bits 0-1, 2-3, 4-5 and 6-7, which is why applying it twice restores the data.

For the normalisers I will put the shared input rules in one comment above them rather than repeat them. Those rules cover full-width digits and punctuation, the Chinese unit words, the CurrentDay, CurrentTime and CurrentDayTime keywords in any case, and how a numeric field is read, including saturation at the int limits. Each member then gets its separators, clamps and empty-input result. GetFormatDate needs the most care. I have to describe its template letters, the padding of digit runs to pairs, and when the time part is appended. I also have to record the ranges outside which it returns "", year 10-2026, month 0-12 and day 0-31, exactly as the code checks them.

The text helpers work the same way. One line defines "blank" as 0x01-0x20 and "ASCII letter" as A-Z or a-z. Then each function states what it does with null, "", an exclusion list or no list. FilterString's switches apply in a fixed order, and that order matters to callers. Text2Html writes "&nbsp" without a semicolon and stops at a late CR or at 0x1A. I am recording these as the current behaviour callers already see, not as a design worth keeping. The two GetHtmlFormVal overloads also differ in a way that surprises people. The variant form clears both lists and returns the name count; the byte-array form appends and returns names->GetSize(). That difference needs spelling out.

I could write the format description in the codec source instead. But the header is what other teams read, and the promise that the output is fully determined by the input is part of the interface, so it belongs at the declaration.

The tests should pin the format byte for byte. Thirty 'x' bytes must give the overlapping references. When two matches are equally long the earlier one must win, and a strictly longer match must replace it. A block with exactly eight items must have no trailing flag byte. Each fixed block must also expand back through Expand and through the checked decoder. A straightforward reference coder, written from the rules without fast paths, should agree with Compress on random and repetitive inputs, including the declines. Every decline must leave *dstLen at its sentinel value.